When an output file can't be opened or written, the error shows only a bare errno number ("errno=2") or no reason at all. Users can't tell why it failed. The message should give the system's reason in words, the same way for every output.

Today TextFile's path constructor quits with "Cannot open '%s' errno=%d" whether it is reading or writing. WriteFailed and CloseStandardOutput print "errno=%d" followed by the strerror text. Other writers are inconsistent too: the score file reports "errno=%d", and the distance-matrix dump says only "Cannot create %s". A user who sees "errno=2" has to look the number up. For writes, the useful form is "Cannot open '<path>' for writing: <reason>" and "Cannot write '<path>': <reason>". I'll keep the read-side message as it is. The tests that match it are probably still relying on the errno wording. So writing gets its own check in the constructor, placed just before the general one.

This header only documents the messages, so the comments on the constructor and destructor need to match the new wording. The implementation changes alongside. I also need to update the tests that match on message text. For the weights output, the test should pin the full "for writing: No such file or directory" text on a nonexistent directory. The same applies to the score file and the matrix dump.